The install option-flags test checks for desktop, start menu and quick launch shortcuts by asking whether each path is a symbolic link. On Windows the installer makes shell links instead, so the test reports wrong results there. It should check for the link kind each platform really creates.

Right now optionFlags asks QFileInfo(...).isSymLink() for the desktop, start menu and quick launch entries and compares that against the desktop and startMenu flags. On Linux this works because the installer makes symbolic links. On Windows it makes ".lnk" shell links, so isSymLink() is not the question to ask there. I don't want a Windows branch inside the test. Instead I'll put an isShortcutLink helper in the per-platform test support, next to namesIgnoreLetterCase. On Linux it checks that kindOf reports "link". On Windows it uses QFileInfo::isShortcut.

One edge case matters here. The toolkit treats any name ending in ".lnk" as a shortcut, even when no file exists. So the Windows version must also require exists(). Otherwise the false cases, where the flags turn shortcuts off, would wrongly pass as present. The test should show each of the three shortcuts is there exactly when its flag asks for it, and missing otherwise.